In the Kembo window, any action that runs out of memory (opening, writing, fetching by number or id, searching, storing the edited record, moving to parent, siblings or children, setting the categories) lets the exception escape its slot and ends the whole program. Every change that only the engine holds is lost with it. The wait cursor can also stay on, and a failed store can leave the engine without its current record. Instead, such an action should stop with a message in the protocol pane. The engine should keep the record it held, and the same action should work once memory is available again.

Today each slot in the window calls into the engine directly: `kembo->open()`, `write()`, `getnr()`, `getid()`, `suche()`, `upd()`, `vater()`, `geschwister()`, `kinder()`, plus the string conversions around them. Nothing catches a `std::bad_alloc`. An exception leaving a Qt slot ends the program, and the engine's unsaved state goes with it. `kembo_open` and `kembo_write` pair `setOverrideCursor` with `restoreOverrideCursor` by hand, so a throw between them leaves the wait cursor set for good.

`kembo_upd` has its own flaw. It moves `kembo->text` into `vorher` first and only then builds the new string with `toLatin1`/`toUtf8().toStdString()`. If that conversion throws, the engine's text is already gone. If `upd()` itself throws, the old text is never put back either.

I will wrap the body of every slot in one small helper. It runs the action through `speicher_reicht` and, when that reports failure, appends "malloc fehler\n" to the log of the window's `halter`. Catching per call site would repeat the same try block a dozen times, and a single outer handler cannot exist for slots anyway. The dialog calls stay outside the wrapper, so a cancelled or failed dialog behaves as before.

For the cursor I want a small RAII guard, so the cursor is restored on every exit path. That lets `kembo_open` and `kembo_write` keep their logic unchanged inside the guarded lambda.

I will move the store logic into a free function `upd_speichern` that:
- refuses NUL records and non-Latin-1 characters exactly as now;
- builds the new byte string before touching the engine;
- only then swaps it into `k.text`;
- restores `vorher` both on a nonzero `upd()` result and in a catch-all that rethrows, so the wrapper still logs the failure.

This way the engine holds its previous record whether the conversion, the swap or `upd()` fails.

There are edge cases:
- In `kembo_open`, the assignment to `ein_name` now sits inside the guard. The button enabling stays outside, as before, and `position_zeigen` gets its own guard so a failure there does not skip it silently.
- `kembo_cfg_show` guards the split and the category assignments.
- A throw during `satz_zeigen` after a successful engine step still leaves the engine moved. Only the display may lag, and that is acceptable because no data is lost.

The tests need a way to make allocations fail. The module test already carries a counting `operator new` with `erlaubt`, `versagt` and `gezaehlt`. I will move that into a shared test header, `zuteilung.h`, so the GUI test can use it as well; the module test then only pulls those names in. The new view test should:
- set `zuteilung::versagen_ab` to 100000 and click the button;
- check that the protocol ends with "malloc fehler\n", that `kembo->text` is unchanged and that the status line is unchanged;
- reset the limit, click again and check that the action succeeds, with "Id 9 gespeichert\n" for upd and the status "Nr= 4  Id= 9".

Two cases are worth covering: storing a large record and searching for "000=9", since that search copies the held record. At the end the text pane should still show the large text.